Several benchmark programs each carry their own copy of the same small helpers. The network benchmark binds a loopback socket twice: once for its bulk HTTP server and once to find a free port for the SMTP server. Other benchmarks hand-write the same 24-bit BMP header to make synthetic pictures. The copies are already diverging in small ways, and every new benchmark would copy them again. The benchmarks should share one definition of each helper. What each benchmark measures, and how, must stay as it is.

The network benchmark opens a loopback socket twice. In TBulkServer's constructor it creates a TCP socket, sets SO_REUSEADDR, binds 127.0.0.1 on port zero, reads the chosen port back with getsockname and keeps the descriptor for listen. FreePort does the same steps without SO_REUSEADDR, then closes the socket and returns only the port. That port goes to aiosmtpd on the command line for the mail benchmark. The album benchmarks repeat the same kind of duplication with their BMP header code. I want these pieces in one place, so I am adding a shared header, BenchSupport.h, under a bench namespace.

The two socket uses differ in what they keep, so I need two helpers. BindLoopback fills the port through an out parameter and returns the bound descriptor, which the server then passes to listen with backlog 4. FreePort keeps its current contract: bind, read the port, close, return the number. One caveat: the port can be taken by someone else between the close and aiosmtpd binding it, and that was already true before. The shared bind should keep SO_REUSEADDR, since the server relies on it. Setting it for the free-port probe as well probably does no harm.

In this file only the calls change: TBulkServer uses bench::BindLoopback(Port), and the mail benchmark uses bench::FreePort(). The other users need their BMP copies replaced with the shared BmpFile, called with width, height and pixel bytes. One of them is a header that calls BmpFile without the bench:: qualifier, so I should check how the name is brought into scope there. No new test is needed. The check is that both benchmarks still reach their servers and that the generated bitmaps keep the same bytes as before.